When the program checks where a database file lives before opening it (the company database named at startup, or a row of the shared company list), the check and the opening each look up the path on their own. If a folder along that path is exchanged between the two, the file that was judged and the file that gets opened can differ. The place a database was judged in must be the very place that is opened. Nothing should change for callers that simply open a database by name, and server data sources should work as before.

Today `GestoreDb::ApriDatabase` does everything in one go. It sends an "ODBC;" connect string, or a name `NomeDbOdbc` accepts, to `apriSuServer`. Otherwise it turns the name into a local path with `PercorsoLocale`, walks it once with `raggiungiDb` into a held `CartellaTenuta`, and works only in that held folder from then on. The trouble is the callers that judge the place first. `RifiutoDelDbDiAvvio` builds an absolute path and hands the string to `ChiNonRaggiunge`. `VerificaPostoDellElenco` works from the file name too. Each of them resolves the path on its own, and the opening then walks it a second time. So the judgement and the opening are two separate lookups of the same path.

My plan is to pull the walk out of the opening. A static `GestoreDb::Raggiungi(nome, connect)` will produce an object holding the name, the connect string, the local path, whether it is a server source, and the held folder. The caller judges `Posto()`, and a new `ApriDatabase(const DatabaseRaggiunto&)` opens exactly that folder. The string overload becomes `apri(Raggiungi(nome, connect))`, so plain callers keep their behaviour. I considered the other option, re-checking the path after opening or handing the path along again. I don't want it, because it only narrows the window between the two lookups.

Edge cases. `raggiungiDb` can throw `ErroreRun` when the door refuses another user's link, but `Raggiungi` is meant never to raise. So I store the error in an optional and rethrow it from `apri` before doing anything else, which keeps the same error reaching the opener. A server source walks nothing and leaves the folder null. An empty local path also leaves the folder null, and so does a walk that stopped early. In the last two cases `apri` still calls `verificaFile` on the path, only to explain why, and then raises `FileNonApribile` as it does now. Callers that judge must treat a null folder as "nothing to judge" and let the opening report it. The object's constructor stays private, with `GestoreDb` as a friend, so only `Raggiungi` can make one.

Other changes go with this. The header needs the class and the new overload. `CredenzialiDb` and `ApriConCredenziali` should take the reached database instead of the name and connect string. `VerificaPostoDellElenco` should return what it reached so the caller opens that. `RifiutoDelDbDiAvvio` and `ApriDbAzienda` need the same treatment, and I still need to look at the other callers of these functions. Tests should pin down four things. Opening by name behaves unchanged. A folder swapped after `Raggiungi` does not redirect `ApriDatabase(db)`. A refused link makes `Raggiungi` return normally and the opening throw the same error. Server names come back with `SuServer()` true and no folder.